The shuffled contact solver is slower than it should be in scenes with many resting contacts. Two things cost time. The per-row solving goes through Bullet's generic row solvers. The split-impulse pass that pushes overlapping bodies apart visits every contact row, including the many that do not overlap. I want the same stacking behaviour at lower cost, so larger piles stay within the frame budget.

ShuffledSolver currently overrides only solveSingleIteration on top of btSequentialImpulseConstraintSolver. It shuffles the row order each update, and the world interleaves each contact's friction right after that contact. The setup and the split-impulse iterations are the base class's. The split-impulse loop walks every contact row on every iteration, even though only rows whose bodies actually penetrate carry a nonzero penetration correction. In a resting stack most rows are touching but not overlapping, so most of that loop does nothing.

I plan to override solveGroupCacheFriendlySetup so that, after the base setup builds the rows, I record in a member array, overlapping_, the indices of the contact rows that have an overlap to undo. I clear and refill it every group, because a stale index from the previous step would point at the wrong row. My own solveGroupCacheFriendlySplitImpulseIterations then visits only those rows. It has to keep the base's iteration count and its early-out behaviour, which I still need to check in the base. I also swap in our own vector row solvers in solveSingleIteration. That can only happen behind the shuffled order, not in place of it. Tests should pin that a stack settles and separates overlapping boxes just as before. They should also cover an empty overlap list and a scene with split impulse disabled.